Drawing the badge marks onto icons is slow. Every pixel in the badge's corner evaluates the mark's shape from scratch, and that repeats trigonometry. The star rebuilds its ten points with sine and cosine on every call. The arcs in the padlock shackle and the question-mark hook call atan2, fmod, sin and cos per pixel. At large icon sizes this adds up for every mark. I want the marks to render noticeably faster while producing the same pixels as today, for every mark, in both the small and the large variants.

DrawMark walks every pixel of the lower-right quarter of the icon. For each pixel inside the badge it calls Sign, which returns a signed distance to the mark in unit coordinates, and turns that distance into coverage. Almost all of those pixels sit well inside or well outside the sign, yet each one pays for a full Sign evaluation. Some marks are costly. The Star case fills a local array of ten points using cos and sin on every call. Arc, used by Private and Question, computes atan2 and fmod for the pixel and then, when the pixel is off the arc, cos and sin twice for the endpoints.

I fix the star by computing its points once. A function-local static holds both sizes, indexed by small, so it is thread-safe to initialise and costs nothing per pixel. Polygon currently takes a reference to a C array of N points. I make it generic over any sized container and use std::size. That lets it take a std::array, so I need the <array> include.

For Arc I could cache the endpoints and keep atan2, but every arc actually used is made of whole quarter circles. Private sweeps from kPi by kPi, which is the upper half with y down. Question sweeps from kPi by 1.5·kPi, which is the upper half plus the lower-right quarter, ending at the bottom point (0, 0.06). So Arc can take a bitmask of quarters and the two endpoints directly, and pick the quarter from the signs of dx and dy. That needs no trigonometry at all. Private becomes 0b0011 with ends (±0.27, −0.16). Question becomes 0b0111 with ends (−0.28, −0.22) and (0, 0.06). On the axes a pixel falls into one quarter or the other. For an excluded quarter the endpoint distance there equals the ring distance, so the result stays continuous.

The larger win is in DrawMark. I process the quadrant in 4×4 blocks and evaluate Sign once at each block's centre. The reach is half the block diagonal plus half a pixel. If the centre's distance exceeds the reach in either direction, every pixel in the block is wholly out or wholly in, and I use 0 or 1 directly. Otherwise I fall back to per-pixel Sign. I can also skip a block entirely when its centre is more than the reach outside the badge radius, while keeping the per-pixel outer check. This relies on two things. First, Sign must not change faster than distance does. Min, max and negation of true distances keep that property, so the keyhole cut and the unions hold. Second, Coverage must be exactly 0 or 1 beyond half a pixel. I still need to look at Coverage to confirm it clamps at ±0.5; if it uses a wider ramp, the reach has to grow to match. Blocks at the far edge are clamped with std::min to side, which matters when side is odd or not a multiple of four. The block centre is (left+right)/2 in the same frame where pixel centres are x+0.5, so the two agree.

The compositing arithmetic for each pixel is unchanged, so output should be byte-identical. The exceptions are tiny floating differences on arc boundaries. The check should render every Mark at a range of sides, including odd sides, sides not divisible by four, and both small and large variants. It should compare the results against renders from the current code and expect exact equality or at most a one-level difference at arc seams. Timing the large sizes before and after would confirm the speed-up.